The sg simulator cannot reproduce a module that disappears or stops answering in the middle of a command. On real hardware, a module that leaves mid-command ends the SG_IO with DID_ERROR, a resid of 0, and whatever bytes the previous command left in sg's buffer. The simulator gives every command a fresh, zeroed buffer, so stale bytes can never show up, and the fault injector has no way to describe a vanish, a hang or a bus disconnect. The simulator should reproduce these outcomes faithfully so the transport's handling of a vanished module can be tested against them.

Today `sg_io` builds a new `std::vector<uint8_t> bounce(request.dxfer_len)` on every call. The buffer starts zeroed and is thrown away at the end, so a read that the device never filled can only ever hand the caller zeros. The real kernel does not work that way. sg keeps a buffer per descriptor and reuses it, and a module that vanishes mid-command leaves the previous command's data in it. That failure, a stale buffer reported with DID_ERROR and resid 0, is exactly the one the transport has to tell apart from a firmware phase error whose data are good, and the simulator cannot produce it.

I'll give `sg_io` a caller-owned `std::vector<uint8_t> &reserve`. It grows when a request needs more room and never shrinks, and the bounce becomes a span over its first `dxfer_len` bytes. I could make it a static inside `sg_io`, but the buffer has to be per descriptor to match sg, and the interposer already maps descriptors to nodes. So the interposer keeps one vector per fd, passes it to each `sg_io` call, and clears it when that fd is closed. That way a reopened descriptor cannot inherit bytes from the descriptor that held the number before it. Because the vector never shrinks, a short command after a long one sees the leading bytes of the longer transfer, which matches what a reused kernel buffer would hold.

Next come three new fault kinds. Vanish and Disconnect both mean the module leaves mid-command, so I handle them early and skip the normal reply path. On a FromDevice transfer I copy the stale span to the user, which does nothing on writes. Then I set `state.unplugged = 1`, fill the header with host_status DID_ERROR (0x07), zero status, sense, resid and driver_status, set info to SG_INFO_CHECK, and return 0. Setting `unplugged` matters: any later command on that node then hits the existing `-ENODEV` early return, which is how a follow-up probe learns the device is gone. Hang means the module never answers. Rather than add a new code path, I rewrite it into a local HostStatus fault with DID_TIME_OUT (0x03) and `data_moved = false`, and let the existing machinery handle it. That probably leaves nothing transferred through `nothing_moves`, though I should confirm that `reply_fault` counts HostStatus. The switch over `FaultKind` also has to list the three new values, so it stays exhaustive and they fall through with IoctlError.

Other places need work too. The fault enum needs the new values. The interposer needs the per-fd reserve storage, and its `close` needs to clear that storage. The transport then needs a liveness probe after any completed outcome that reports an error.

The tests should pin down several things. First, an injected Vanish on both a read and a write returns 0 to the caller. The extra command that follows must be a six-byte TEST UNIT READY with no data phase that fails with ENODEV. Second, error outcomes from a module that is still present, such as host status 0x07, a check condition, or driver sense, must still deliver good data at the cost of exactly one extra command. Third, a clean outcome costs no extra command at all.